Three test files each carry their own copy of a helper that saves a skin document to a temporary file and opens it through the "Plik" tab. The copies have already drifted in small ways. I want one shared helper so that skin loading in tests behaves the same everywhere and only needs fixing in one place.

Each copy of `Load` in these test files keeps a static counter and writes the text into a `MemoryStream`. It then calls `SaveSkinEntry` with a `TZipKit` to write a file under the `QTemporaryDir`, answers the file dialog with that path, and clicks `Button1` on `FBox()`. Finally it calls `processEvents` so that a queued failure reaches the error box. The copies differ only in ways that do not matter. One names its files "look%1.ski" and the others "skin%1.ski". One drops the comment on `processEvents`. Keeping three copies invites more drift.

I'll move the function into a support header next to `TestProgram`, put it in `fabulor::testing`, and pull it in with a using-declaration. That way the existing call sites stay as they are. The shared version keeps its own static counter, so paths stay unique within a test binary. It also has to keep the `processEvents` call, because error-path tests rely on it. I'll check whether any include, such as QTest, becomes unused in these files. The existing load tests should still pass without change.